The archive-reading tests cover one unusual layout: a long archive comment that pushes the end record far from the end of the file. They do not cover a self-extractor, where a stub of arbitrary bytes sits before the archive and every stored offset is shifted. They also never exercise extracting a single chosen entry through an open handle, and they use a one-entry archive, so a wrong offset could still land on valid data. I want every extraction path tested against both layouts, with enough entries to catch misplaced offsets.

The current test, longCommentsAreRead, builds an archive through ZipFixtures::rawZip with a single entry, "a.txt". It sets RawLayout's comment to 65514 or 65535 bytes, checks zipEntries, and then extracts with one of three forms: unzip, extractEntries, and unzipSingleFile. That covers the end record lying far from the file's end. It says nothing about a prefix before the archive. A self-extracting archive has a stub in front of it, so local header offsets recorded in the central directory no longer match absolute file positions, and the reader has to compensate. Whether it does is untested. With only one entry at offset zero, a reader that mishandles the shift could still read the first entry by luck.

I'll widen the test rather than add a separate one, since the layout is just another parameter of the same fixture. It becomes unusualLayoutsAreRead, with two integer columns, stub and comment. Stub fills layout.prefix, which I expect RawLayout to support. If it doesn't, the fixture needs a look so that it writes the prefix before the first local header. For each form the test gets the two comment rows with no stub, plus one row with a 5000-byte stub and no comment. I'm not crossing stub and comment, to keep the row count modest. Each axis is the interesting part on its own.

The archive gets a second entry, "b/c.txt" with "second\n". That makes the second local header sit at a non-zero offset, where a miscomputed base shows up. The nested directory also checks that intermediate folders are created. zipEntries must list both entries in order.

I'm adding a fourth form, extractCurrentEntry. It goes through CompressionTools::openZip, moves with unzGoToFirstFile and unzGoToNextFile onto the second entry, and extracts only that entry into dest. Then treeOf(dest) must be exactly "b" and "b/c.txt". That pins both the seek through the shifted central directory and that nothing else was written. I'll close the archive before any QVERIFY on the extraction result, so a failure doesn't leak the handle. That means collecting the result in a bool first and asserting after unzClose.

unzipSingleFile needs special handling. It presumably expects an archive with exactly one file, so for that form I'll rewrite layout.zip with only "a.txt" under the same layout. I'll check the output file and return early. The zipEntries check still runs first on the two-entry archive for every row. For the other forms, dest is created up front; before, only extractEntries needed that, and mkpath is harmless for the others. unzip and extractEntries go through extractBy and must produce dest/a.txt with "first\n". Every folder form then checks dest/b/c.txt holds "second\n".

The comment above the test should say it now covers both the long comment and the self-extractor stub.